When a test opens a modal dialog and no dialog script is active to answer it, the test run hangs forever waiting for a user. Such a dialog should instead fail the test, name the dialog, and be dismissed, so the run always finishes.

Today a DialogScript registers itself as a wxModalDialogHook in its inline constructor and answers the dialogs it expects. Outside a script's lifetime nothing intercepts a modal dialog, so ShowModal blocks on user input. The frame tests show this risk: a first start asks for a language, so a test that forgets to write settings would stall. I keep a count of live scripts and add a separate hook, registered once from main after CallOnInit. While the count is above zero it returns wxID_NONE so the dialog goes on normally. Otherwise it reports through ADD_FAILURE with Describe(*dialog) and returns wxID_CANCEL. A count is better than a single flag, because two scripts might be alive at once.

The DialogScript constructor has to move out of line so it can bump the counter, and the destructor has to decrement it before Verify. FrameTest::SetUp should write empty settings so ordinary tests are not first starts. The first-start test then removes vexo.ini itself. A test should confirm that a stray dialog is cancelled and marked as a failure rather than blocking.